The editor's window code takes the host's parent window as an opaque pointer. It then casts that pointer back to a number to get the X11 window id. Callers and tests have to wrap ids into pointers with reinterpret_cast. The parent should instead travel as a plain window number across all window factories, so any plug-in format can hand it over directly.

Today createX11Window takes a void* parent and reinterpret_casts it to uintptr_t twice. It does this once for the check against kResourceIdBits and again when it passes the id to X11NativeWindow::create. Callers that hold a window id have to do the reverse cast, including the X11 test, which wraps session.hostWindow in a pointer. An X11 window id is a number. Some plug-in formats hand it over in a pointer and some in an integer, so a pointer type only adds casts at both ends. I'm introducing an unsigned-integer alias for the parent next to PlatformWindowFactory, with 0 meaning no window. That keeps the null test natural.

With parent already numeric, the body reduces to testing it for zero, masking it against kResourceIdBits, and a single static_cast to Window. The factory type, createHeadlessWindow, the EditorFrame constructor and the editor class all switch to the new alias. Tests should check that a zero parent and a value with bits outside kResourceIdBits both yield nullptr, and that a real host window id works without casts.